When a project file is opened and some of its linked files are no longer where the project says they are, those files are silently left out. Saving the project afterwards drops them without anyone noticing. Opening such a project should show one clear message naming the missing file. When several are missing, it should give the count and name the first, instead of staying quiet.

Today `_loadProject` walks the root's children, builds each item with `createWithXmlNode` and adds it, and never says anything. When a file element carries a `url` whose path no longer resolves, `loadXml` stores the text in `mData`, but the item ends up with no `dataSource()` and nothing reports it. The existing reader test even asserts that `ui->messages()` is empty, although one of its cases links a file that is gone. That expectation becomes the single-file message instead. I collect the misses in a scoped object that the reader creates around the child loop. `loadXml` calls a static `note` on it, which avoids threading a collector through `createWithXmlNode` and every nested item. Scopes chain through an outer pointer, so nesting is fine. Outside any scope, `note` does nothing.

The message should show a local path rather than a file URL, so I convert it through `QUrl` when it is local. I only note a link if the item has a name. A new test moves a folder holding three linked files. It checks that no `url:` survives and that exactly one message appears, giving the count of 3 and naming the first path, including its space.